Large H.264 picture packets sent to the page pay for a fresh memory file on every frame. Touching a new file's pages for the first time costs more than filling them. The decoder should reuse its packet buffers across frames instead. A reused buffer must not be refilled while the page's process may still be reading it, and the page must not be able to change it.

Today send_reply passes a large head buffer to the web process in one way only: when head.fd() is valid and head.size() reaches channel::fd_threshold, it seals the memory file and hands over the descriptor. A sealed file can never be written again. So each decoded picture needs a new file, and the old PacketSpare only moved that first-touch cost onto a helper thread. Buffers of at least shared_threshold bytes that a BytesPool hands out are refillable. They are sealed against future writes but keep their writable mapping, and seal() refuses them. So they fall through the existing branch and would not be passed by descriptor at all. I am adding a branch ahead of it for refillable heads. That branch must also keep the Bytes alive until the other process has read the file. Otherwise the pool refills it under the reader.

A socket pair seems the simplest signal that reading has finished. I send one end alongside the memfd, and the other end waits in the main loop through g_unix_fd_add on G_IO_HUP or G_IO_ERR. When the page closes its end, the callback deletes the held copy, which returns the store to the pool, and closes the descriptor. I close pair[1] locally after appending it, because the list holds its own duplicate. If either append fails, I clear the list and close pair[0]. The same applies when socketpair fails: fds stays unset and head is left alone. The receiving side still needs a look, to be sure it closes that socket once it has copied or mapped the bytes. Tests should check three things. A refillable buffer goes back to the pool only after the peer closes. seal() returns false for it. A pool asked for a new capacity drops the buffers it has waiting.